The test programs that drive the data module without a window each build their own copy of what a window would hand it: the tree model and its selection model, the five grids, the message log, the program settings, the server profile, and the views record pointing at all of them, with host, port, user and password filled in. The session tests, the table-view tests and the child-process driver repeat this wiring, and the copies have already drifted apart. I want one shared definition that every test fixture reuses, so a change to what the module expects is made in one place.

Today the session test's Session struct owns a QStandardItemModel, a QItemSelectionModel built on it, a five-element GridModel array, a MessageLog, TProgramSettings, TServerProfile and a TDMstdViews. Its constructor points each field of views at those members and copies the shared PrivateServer's host, port, user and password into the profile before it creates the TDMstd. The table-view test's Session and the driver's Module do the same thing. The table-view fixture uses named grids (data, definition, status, index, query), while the other two use an array indexed 0 to 4. The driver also takes its connection values as arguments instead of reading the shared server.

I plan to move the owned objects and the wiring into one support type in the test support directory. Each fixture will derive from it and pass in the four connection strings. I choose inheritance over a member object so the test bodies keep reading s.log, s.tree, s.selection and s.profile exactly as they do now. Only the module pointer stays in each fixture, because the fixtures still decide when to create the TDMstd. The base constructor takes the port as a string. The session fixture passes QString::number of the shared server's port, as it does today, and the driver passes its argument unchanged.

The shared type should use the named grids. Names read better than grids[0] and grids[3] in the driver. That causes a clash: a grid called data collides with the fixtures' unique_ptr<TDMstd> data. The table-view fixture already calls that pointer module, so I rename it to module in the session test and the driver as well. Every s.data-> call in this file becomes s.module->. In the driver, m.grids[0] and m.grids[3] become m.data and m.index.

Lifetime needs care. TDMstd keeps pointers into the views and into what they point at, so it must be destroyed before them. The fixture's own members are destroyed before its base, so module goes first, which matches the order today. Inside the shared type, the tree has to be declared before the selection model that is built on it. Several tests change s.profile.Port, User, Psw, Database or Check after construction and before ConnectProfile. The views must therefore point at the live profile member, not at a copy taken when the fixture is built.

Beyond this file, the table-view test and the driver switch to the shared type in the same way. The build files probably have to list the new header or source for every test target that includes it, and that still needs a look.

The behaviour under test does not change, so the existing cases are the check. The login test should still see the tree filled and one focus request. Failed logins should still log one line and keep the old tree. A non-numeric port should still raise one error and write nothing to the log. The app-server check, database selection, table listing and reconnect cases should still pass. If the profile were copied instead of referenced, the port and failed-login cases would catch it, because their edits to the profile would stop reaching the module.